The ranking code reads teacher rows and candidate rows by column position, and it keeps its own copy of the candidate ordering SQL. It has to know that the main subjects start at column 2 of 教师姓名 and that 临时运算表 has a fixed layout. Any change to the stored layout quietly breaks affinity and ranking. I want ranking to work from the typed table rows the store now provides, so that teacher affinity and candidate rows use the same definitions as the rest of the program. Callers that pass a raw row of stored values must keep working and get identical results.

Today `affinity` takes a `std::vector<Value>` and finds its fields by index. Index 1 is the head-teacher class. The subjects start at `kFirstSubjectColumn` (2) and follow the order of `week::kMainSubjectLetters`. The loop is bounded by the row length, so a short row simply has fewer subjects. The header also defines `Candidate` as a struct of six fields mirroring 临时运算表, and `kRankingQuery` holds the ordering SQL. All of that layout knowledge is duplicated here instead of living with the tables.

Now that there are table headers under store/tables, I want the header to include teachers.h and candidates.h. The main overload of `affinity` should take a `TeacherRow`. In it, the head class and each subject list become optionals, so a null value and a missing one both mean "none". `Candidate` becomes an alias for `CandidateRow`. This keeps the field names `name`, `affinity`, `lessonsToday` and `coversThisTerm` that callers use, though that needs checking against the row type. Then `kFirstSubjectColumn`, `kRankingQuery` and the `Recordset` forward declaration can go. I'm keeping a vector overload plus a `teacherOf` converter rather than deleting the old entry point, because existing tests and possibly other callers build rows as value lists. The overload just converts and delegates, so there is one affinity rule.

`teacherOf` has to handle short rows: an index past the end, or a null, gives `nullopt`. A row of only name and head class must still give mark 2 for the head class, with no subjects. Two-digit class numbers must still match whole, which is why `classlist::contains` stays the matcher.

In the source file, `eligibleTeachers` should stop resolving column positions through the schema and use the table modules instead. The weekday check for "1" to "5" also moves into a helper. I'll need to confirm that the SQL ordering still exists wherever the ranked rows are read. Tests should show that `affinity` gives the same letters and mark for a `TeacherRow` and for its stored values, that short rows leave the missing subjects unset, and that ranking reads only a teacher's first row when duplicates exist.